Printing a design that contains no barcode objects still does the barcode placement work for every page, so each page's values are processed twice. Printing such designs should skip that work. Barcode designs must print exactly as they do today, refusals included.

Right now PrintPages calls PlacePageBarcodes with BarcodeUse::Print for every page that next() hands back. It does this before the page is drawn, whether or not the design has any barcode. For a design with no barcodes that call probably only walks the objects and the page values and returns nothing. It still costs a second pass per page. The fix is to scan design.objects once, before the page loop, and check each row's kColKind cell through KindFromName for ObjectKind::Barcode. The scan stops at the first barcode found. When there is none, the loop uses an empty vector instead of calling the placer. I could instead have PlacePageBarcodes return early inside itself. Deciding once per print job is simpler, though, and it keeps the placer unchanged for its other callers.

With no call made, refused stays empty, so the refusal path cannot fire for barcode-free designs. That only holds if a design with no barcodes could never be refused, which I should confirm. Rows are 1-based up to itemCount(), and the scan must match that. Tests should cover three cases. A barcode-free design prints every page. A design with one barcode still places it. A barcode refusal still sets the error text and prints nothing of that page.